In the athlete comparison menu, pressing Tab from the age class picker should step through the athlete list in the order it appears on screen: each group's title, then that group's athletes, top to bottom. When a newer workspace brings an athlete or a whole new age group, the late-made rows and groups fall out of that order, so keyboard users jump around unpredictably. The Tab order should always match what is shown. A keyboard user who is sitting on a group toggle when the list refreshes should keep focus there.

As it stands, renderGroups in AthleteComparisonMenu keeps the groups it can reuse, drops the ones that are gone, and then calls fitList. Nothing sets the Tab chain explicitly. Qt's default focus chain follows the order in which widgets were created and parented, not where they sit in the layout. So a group or athlete row made by a later setWorkspace call probably ends up at the tail of the chain, even when it is inserted in the middle of groupsColumn or inside an existing Disclosure body. Tab from the age picker then visits controls out of their visual order.

My fix is to rebuild the chain after every render, in a new orderGroupsFocus called from renderGroups just before fitList. It starts at agePicker->picker. It walks groupsColumn in layout order and, for each Disclosure, chains its header and then each widget in its body, calling QWidget::setTabOrder pairwise. It skips null items and any widget whose focus policy lacks TabFocus, so labels and spacers don't break the chain. I prefer this to trying to create widgets in the right order, or to inserting them at the right spot in the chain on creation. Reused widgets move around, and recomputing from the layout each time is simpler and can't drift. setTabOrder doesn't move focus, so a focused group toggle should keep focus across the re-render. That needs to be verified rather than assumed.

The test opens Allievi with the keyboard and then sets a workspace that adds an Allievi athlete and a new Baby group. It checks that focus stays on the Allievi toggle. It then collects the tab-focusable controls visible in the list content, sorts them by their y position in that content, and asserts that the Tab round starting from comparison-age visits exactly those controls in that order. It also checks that the new row and the new group toggle are among them.